A Preferences.ini that someone edits by hand does not come through start-up cleanly. Today, lines the reader cannot use, such as a comment, an unknown key, or a known key written in a different letter case or spacing, are probably passed over without a word, and a later save may drop them. Unusable lines should be named with their line numbers in one warning at start-up. Start-up should go on, the file should stay untouched, and a save should keep those lines. The unreadable-date error should also tell the user which date and time form is expected.

The start-up tests run the program against a prepared Preferences.ini and record every message box. The existing test for an unreadable source line checks the caption and icon through CheckBox, then compares the text in a separate check. The reader's behaviour is about to change in three ways. Keys are now matched in any letter case and with any blanks around them, as the reader tests now expect "./z" from the mixed-case input. Lines it cannot use are reported and kept. The bad-date message gains a hint about the form. The start-up tests have to pin all three from the user's side.

Exact message text now matters in more than one place, so I want a second CheckBox that takes the message and folds the text comparison into the same helper. It calls the existing one for caption and icon, then compares the text and shows the seen message in the failure. The unreadable-date test switches to it, and its expected text becomes the old sentence followed by "(expected a real date and time as MM/DD/YYYY hh:mm:ss)". Spelling out the form in the box tells the user what to type rather than only that something is wrong.

The new test writes a file that looks hand-made on purpose. It opens with a UTF-8 byte order mark and uses "Plan Path=" with no blanks, a "# calibrated 2025" comment, a lower-case "source = ..." line, and a "Colour = blue" line that the program does not know. The expectation is exactly two boxes. The first is a "Warning" with wxICON_WARNING listing line 2 and line 4, each on its own line of the message, with the line quoted. The second is the "Updater Warning", which probably appears because CORVANE_UPDATE_URL points at a loopback port where nothing answers. The line numbers count the BOM line as line 1, so the test also pins that the mark does not shift numbering or spoil the first key. One combined box matters because a file with many odd lines should not bury the user under a box per line.

Start-up must not fail over these lines. OnInit returns true and the main window is shown. The lower-case source line is still read, giving one user source with id "A1". The file on disk must be byte-for-byte what was written, BOM included, at the moment before exit. Reading must never rewrite the user's file; only an explicit save may.

For the save, I call AppData.SaveUserPreferences directly, which needs app/Corvane.h in this file. The expected output is the known lines in their canonical form first: Plan Path, Report Path with its default, Pass Fail Threshold 5, and the Source line with the properly cased key. The kept lines follow in their original order, unchanged, with no BOM. Putting kept lines after the known ones is simpler than preserving positions and still loses nothing. A comment may end up away from what it described, but that is acceptable for now.

The reader and writer code still needs a look for where the kept lines live in the model and how they reach the writer. The strength 40700 must also come back unchanged, which the writer's new shortest-round-trip number form should give.